When a harvest is stopped or killed partway, nothing of its progress survives. Running it again starts from the first listed address and fetches every page anew. Long crawls, especially with "Extract forever", lose all their work to one interruption.

I want a run tied to a state file to pick up where it left off. Pages already visited should be reported again from what was kept, not fetched again. Fetching should resume only where the recorded work ends. The final results and the page limit should come out as if the run had never stopped. A step the interruption cut short should simply be done again.

Today `HarvestRun::Run` calls `m_ahead.beginRun(addresses)` as soon as the run starts, and `m_ahead.atListed(i)` at each listed address. `followQueuedLinks` calls `m_ahead.followFrom` whenever the crawl follows. The page-visiting side always asks the fetch-ahead for `allows` and `visit`. So every run goes to the network for every page, and fetching ahead begins the moment a run starts. Nothing about a visit is kept beyond what the sink reports.

I want to replay, not restore. Each page the run is about to visit becomes a numbered step. A `VisitRecord`, reachable through a public `Record` pointer, either tells a step again or stores it once it is done. Restoring the crawl's queue, seen set and depths directly is an option the code suggests, but then I would need to serialise all of that. Replaying steps through the same numbered statements rebuilds that state naturally. The links each replayed visit yields go back through `RecordLink` exactly as they did the first time. `m_capture` lets `RecordLink` hand those links to the visit being kept, so a replayed scan can feed them back in.

The tricky part is the fetch-ahead. While replaying it must stay idle, or it would fetch pages the record already holds. So at the start of `Run` and at each listed address I skip its calls while `m_replaying` is set, and in `followQueuedLinks` I skip `followFrom`. I still track where the run stands: the addresses, `m_listedIndex`, `m_following`, the step count and the visits that fetched.

When `Record->replay` first returns false, `replayStep` clears `m_replaying` and brings the fetch-ahead up to the same point:
- `beginRun` with the addresses;
- `atListed` with the current index;
- `countVisits` with the visits so far, so the page limit includes the replayed ones;
- `followFrom`, if a crawl is under way.

`m_following` has to be reset after each listed address's crawl, or a later switch would follow from a stale queue.

Several edge cases concern what gets kept. `keepStep` stores nothing while replaying, when there is no record, or once `m_host.keepRunning()` is false. That last rule means a step cut short by the run's end is taken again on the next run. A download that ended as Stopped is not kept for the same reason. Listed robots refusals and other-scheme failures are kept with their failure text, and the allowed flag is recorded so a replay answers the same way without asking robots.txt. Only the download's metadata is kept, not its body; how a replayed visit yields its links from that probably needs a look on the page-visiting side.

Other parts must change with this:
- the header needs the new members;
- the page-visiting code must take steps and keep them;
- the fetch-ahead needs a way to set its visit count;
- the command line needs to open the state file and check it belongs to the same run;
- a sink has to write to the state file.

Tests should pin down three things. An interrupted then resumed run gives the same results as an uninterrupted one. No replayed page is fetched again. The page limit holds across the switch. Further cases: a resume that begins mid-crawl fetches ahead from the right queue, a stopped step is fetched again, and a disallowed step replays without consulting robots.txt.